Dragging the handle of the video player's time bar should seek the video continuously while the handle moves, with each movement causing exactly one seek. Today a drag seeks twice per step, which is wasteful and can make scrubbing stutter. The drag behaviour also has no test.

Right now VideoPlayerViewController connects the time bar twice. QSlider::sliderMoved calls setPosition with the position it is given. QAbstractSlider::actionTriggered calls setPosition with sliderPosition() for any action other than SliderNoAction. A drag probably fires both signals, because moving the slider position while it is pressed emits sliderMoved and also triggers a SliderMove action. So the player gets the same seek twice for each step of the drag. I'll drop the sliderMoved connection and leave actionTriggered as the single path for drags, clicks and the bar's own steps. I'll also update the comment to say so. The position the player reports back still sets the bar without triggering an action, so there is no feedback loop.

The test in WindowBehaviourTest should check that seeking happens during the drag, not only on release. It presses at a quarter of the bar's width, moves to the middle, and waits up to 5s for the player's position to come within 3000 ms of 30000. Only after that does it release the mouse.